Measurement rows in the OvData table are written in several places: storing a new measurement, appending or updating a row from manual entry, and saving treatment notes from the analysis screen. Each place builds its own SQL by hand, with placeholder numbers and ME1…MEn columns counted in loops. Each uses a different numbering scheme, and any slip silently writes a value to the wrong column. The notes writer also lives in the analysis session, not in the records layer. All OvData writes should go through one consistent path owned by the records code.

Today StoreMeasurement builds a placeholder string by looping from 6 to 6 + kPointCount. It concatenates MeasurementValueColumns() into an INSERT and binds the six fixed fields at positions 1–6 and the point values from 7. It then reads db.LastInsertRowId() for the key. AppendMeasurementRow does nearly the same with an offset of 5, because it has no STD column. UpdateMeasurementRow uses yet another scheme, with MKEY at ?4 and the values from ?5. So every site has to keep its column list, its placeholder loop and its Bind offsets in step by hand. Nothing checks that they agree.

I'll add a small builder for OvData rows. It takes named columns (Text, Number, Flag, Integer) plus PointValues for the ME array, and either Insert(db) returning the new rowid or Update(db, mkey). Each write then names its columns next to its values, and the numbering lives in one place. I prefer this to a shared "insert measurement" function, because the call sites differ: store writes STD, append does not, update skips CustNo and PrtFG, and the notes save touches only MEMO1. The Flag call folds the bool-to-0/1 conversion that each site did itself. Moving WriteMeasurementNotes into the records layer, built on the same writer, lets the analysis session call records::WriteMeasurementNotes and drop its own SQL.

Edge cases: Insert must return the same rowid LastInsertRowId gave, since StoreMeasurement uses mkey later for the PREMEA update. It also runs inside the existing Transaction. Update must target MKEY. PointValues must map element p to ME(p+1) for all kPointCount points. Tests should pin that a stored, appended, updated and notes-edited row reads back with every column, including the last point, in place.